The arithmetic that splits work into batches and chooses thread and slot counts is repeated by hand in the block decoder, the LZW strip encoder and two image-range finders, and the copies have drifted. One range finder keeps twice as many slots as threads even when there are fewer bands, and does not cap threads by the number of bands. The band loop and in-order join for finding a range is also written out twice. Each kind of work should follow one stated rule, so that batches, threads and slots agree everywhere, and that rule should be pinned by a test.

Today each caller derives its own numbers. ReadParallel computes per_batch from kBatchBytes and the block size, rounds end up into batches, and takes threads as the smaller of the configured or usable CPUs and batches / 2. It returns false at one thread and otherwise uses 2 * threads slots. The LZW strips constructor caps threads by batches_ and uses one slot for one thread, otherwise min(batches, 2 * threads). FindRange caps slots by bands but not threads. ImageRange caps neither. Both range finders then repeat the same OrderedParallel body: reset a per-slot Range, add the band's rows, and join in order.

I want one value, BatchPlan, to hold items, per_batch, an optional batches_per_thread, ahead and most_slots, and most_threads, and to answer batches(), threads(), slots() and End(b). Next to Range, a RangeOfRows template should own the band loop and the ordered join, taking a callback that adds row y into a slot's range. I prefer one plan type with a few knobs over separate helpers per caller. The callers differ only in those knobs. The ordered join is what makes the banded range equal to one pass, so it belongs in one place. FindRange still allocates its scratch rows itself, sized by bands.slots(), because the allocation failure message names the path.

For edge cases, no batch may be empty and the last End must equal items. Zero items must give zero batches, one thread and one slot, without dividing by zero. A single batch must never get two threads. The slot rule for sliced work, one ahead of the threads but at most most_slots, probably serves another caller that still needs a look.

The test should run a table through each kind's rule. For decoding, 10 items at 3 per batch with 2 batches a thread and at most 4 threads gives 4 batches, 2 threads and 4 slots. Five items drop to one thread and one slot. For encoding and ranges, slots are capped by batches, as in 9 items at 4 per batch giving 3 slots, and 100 at 4 giving 4. For slices, 2 threads give 3 slots and 8 threads give 5. Each case also checks the batch bounds, and checks that RangeOfRows over alternating y and -y rows matches a single Add pass. Both extremes sit in the last rows, so a dropped final band would show.